Opening a serial port from a path that is no terminal (a regular file, a FIFO, a socket, a directory, /dev/null) should fail cleanly, without writing a byte to it or changing it. The error should name that as the cause. A permission refusal should also say which group owns the device node, so the user knows which group to join.

Today the error header has kinds for access denied, a vanished device, a bad handle and a generic OS failure. None of them means "this path is not a serial port at all." The Tty Open just opens the path read-write and returns whatever errno says, so a configured path pointing at a file or FIFO gets opened. It is probably even written to. I want a distinct NotATerminal kind with a matching NotATerminal() constructor, so callers and the user-facing text can react to it. I also want a deviceGroup string on SerialError, filled only for EACCES on open, holding the owning group's name or its number when the system knows no name.

I'm using a separate kind and not reusing OsFailure with a text, because the message builder should branch on the kind. Open should stat the path first and refuse anything that is not a character device before opening it. After opening, it should check fstat and isatty again, since /dev/null is a character device but no terminal. The test should try a file, a FIFO, a socket, a directory and /dev/null. Each should give NotATerminal, the file's content should stay unchanged, and the reporter should receive no messages.